When the firmware updater runs with its window and is told to start the update automatically, the update currently starts during initialization, before any window exists. If the window never opens, a device can be put into updating with nothing following it. The automatic start should wait until the main window is up, and it should not happen at all when the display is gone.

Today Initialize calls FollowSwitches, and for -START_UPDATE_AUTOMATICALLY without -SILENT it starts straight away. A device already in update mode gets StartUpdate. A running device is sent into update mode, and the window's wait loop later starts the update. So the device hears of the update before LApplication has a main window. I give Initialize a WindowedStart choice. Left at its default, it keeps starting in Initialize, so other callers and Reinitialize behave as they do now. The application passes kWhenWindowStands, which sets a held flag instead of starting. -SILENT is unaffected and still starts and waits in place. In OnBeforeMessageLoop the application calls StartHeldUpdate, but only when there is a main window and the desktop is still there. StartHeldUpdate checks CanUpdate and IsUpdateWanted again, because the device or the file may have changed while the window opened. After the start, the main control has to follow the engine anew, since it began watching before the update ran.

The existing application test checks that the engine reports kUpdateRunning right after RunApplicationStartup. With this change nothing is running at that point. The test now has to check that IsStartHeld() is true, call StartHeldUpdate() itself, and only then expect the update to be running and CanExit to be false.